The client's WebSocket layer has moved out of the tunnel namespace into a transport namespace, with the header now under client/transport. The test server's DNS session declaration still includes the old header and names tunnel::WsStream. It needs to follow the move so the test server builds again.

This header declares serve_dns_session, which takes a tunnel::WsStream and includes "client/tunnel/websocket.hpp". WsStream, WsMessage and CloseFrame now live in the transport namespace, and the header sits at client/transport/websocket.hpp, so this declaration refers to a path and namespace that no longer exist. I am changing only the include path and the parameter's namespace. The function's behaviour, its DnsOptions and its RatchetResponder argument stay the same. I could add a namespace alias to keep tunnel:: compiling. That would leave two names for the same type, though, and the move is meant to make transport the only name.

The definition in the matching source file has to change the same way, or the two signatures will drift apart. The other test-server files need the same update: the tun and relay/mux session headers, the server Handler type, the using-declarations and the DnsProxyLive test's handler lambda. I should grep for any tunnel::Ws or tunnel::CloseFrame I miss. No new test is needed. The real check is that the test server and the live DNS tests still build and pass.